The frame window's Copy toolbar button and the Copy command don't track the title selection. Selecting text in the title and clicking Copy does nothing, and the user has to fall back on the menu item. Copy should be disabled until there is a selection and work with one click once there is. Paste should become available after copying.

Today the toolbar is a picture panel with hand-drawn separators and a hover frame. Button enablement goes through setButton, and the editor's copyAvailable signal feeds setButton(CopyButton, …). The existing test shows the problem. After setSelection, clickButton(CopyButton) still leaves the clipboard empty, the comment says it is disabled until the pointer shows a selection, and only triggering the "copy" action works. The toolbar state and the action state are separate, so they drift apart. I'll make the toolbar a FrameToolbar built from the frame's actions (makeFrameActions), and connect copyAvailable straight to actions_.copy's setEnabled. Then the button and the menu item share one enabled state and one trigger path. Patching the pointer-rest timing would still leave two sources of truth.

The copy test should check that both the button and the action start disabled after clicking into the title. It should then check that a single button click copies "Enter" and enables Paste on both the button and the action. The paste test probably now needs updateToolbar(0) before triggering "paste", so the action is enabled first.